When pexilo exits it writes its address book back to the portal. If the download at login failed, the book in memory is empty or partial, and writing it back at exit can replace or damage the user's contacts on the portal. At exit the program should send the address book back only when the login download finished completely. Otherwise it should leave the portal's copy alone and log that it did not upload. After a complete download it should upload the whole book and log how many pages it sent, so users never lose contacts after one bad login.

Today the integration fixture seeds alice's account on the portal simulator with an empty contact list. Nothing therefore checks what happens to the address book when the program exits. An empty book makes a harmful upload look the same as a correct one. If the exit path uploads whatever is in memory, a login whose download failed sends back an empty or partial book, and the portal's copy is overwritten with less than it held.

The rule I want is simple: the book goes back at exit only if this session downloaded it completely. I will probably do this with a flag set when the download finishes, cleared if any page fails, and read at exit before uploading. Another option is to compare the in-memory book with the portal's copy or skip empty books, but that would wrongly block a user who really emptied their book. A completion flag tracks the real condition, which is whether the program knows the portal's content. Both outcomes get a line in the talk log: "address book not uploaded" when skipped, and "address book uploaded in 1 page(s)" for a small book, so the behaviour can be checked from outside.

For the test, the fixture's contacts become two entries, 张三 and 李四, with a class number and a phone each. That makes the book non-empty and checks that non-ASCII names survive the upload. The test reads the portal's book first and asserts 13900000002 is in it. Then it runs the program twice. On the first run one download request fails through a simulator fault matching "&c=2&t=16&p=". On the second run nothing fails. Each run removes talk.dat, logs in with Return, waits for the main window, sends SIGTERM and expects exit code 0.

After each run, the portal's book must equal what it was before. For the failed download this proves nothing was written, and for the complete download it proves the upload put the book back unchanged. The simulator's state must show no uploads after the failed run and an upload after the good one, and talk.dat must contain the matching log line. The fault probably applies only once, so the second run downloads cleanly.